When the server reaches its connection cap, it closes connections that hold nothing so newcomers can be served. It closes idle kept-alive connections first, then held answers, then connections not yet asked on. It does not tell apart a connection that has carried requests from the server's own users (those that `ServerConfig::ahead` picks out) from any other. Such a connection can be closed as early as a stranger's idle one. Own users should keep their connections longest. Their kept-alive connection should be chosen last among the ones that can be closed, even when it is the oldest.

Today, when a connection goes idle, it tells the cap through `server_.cap->idle(shared_from_this(), asked_)`. The cap therefore knows only whether a request has ever arrived on it. From that it ranks the victims the existing test pins down: a kept-alive connection first, then a held answer even though an older fresh one exists, then the fresh one not yet asked on. Requests of the server's own users already get a head start on the worker pool. Where the request is computed as `ahead` for submission, `config.ahead(*request)` decides it. That preference does not carry over to which connection the cap sacrifices, so an own user's page connection is as expendable as anyone's.

The fix is to remember the fact on the connection. I add an `own_` flag next to `asked_`. It is set sticky (`own_ = own_ || ahead`) when a request for the main pool passes `ahead`. The reasoning is that a connection serves one browser, so once it has carried an own user's request it stays that user's. It is passed as a third argument to `cap->idle`. I would rather not re-evaluate `ahead` at idle time, because by then there is no request to test. The flag is the cheap, accurate record. The cap's ordering then has to rank own connections after fresh ones. That part lives in the cap's own code and still needs doing there, alongside the new `idle` signature.

One edge case is that `ahead` is only true when the pool is the main one. A request routed to another pool therefore does not mark the connection. That matches how `ahead` is already computed, so I keep it. Another is that an own connection is still closable. It just goes last among idle ones, so newcomers are not refused while such a connection holds nothing. Refusal still happens only when every connection is working on a request.

The test needs reworking. I raise `maxConnections` to 5 and install an `ahead` that matches URIs starting with "/_s/own/". I open the own connection first, so it is the oldest, and check it is served "done /_s/own/page". That way age alone would pick it if ownership were ignored. Then come the existing fresh, working, held and idle connections. Each newcomer should close exactly one victim in order: idle, then held, then fresh, and finally own. After each step the remaining ones must still be open.

After the fifth waiter closes the own connection, every slot is working. A file request must be refused. Once the gate opens, all five waiters must finish with "done /_s/x/wait", and a later file request is served again. I rename the test to say own users go last rather than not-yet-asked ones.